While the DSP model is idle or waiting in print mode, its control-word watch loop costs more than it should. Every poll does a full bus read of the control word and queues a brand-new scheduled callback on the simulation clock. Over long runs this adds steady allocation and lookup overhead. The polling should be cheap, while the timing stays the same: the same intervals for print and non-print modes, and stale generations still ignored.

Right now `Watch` reads the control word through `ReadWord(m_board.GetBus(), kControlWord)` on every tick. At the end it calls `m_board.Clock().ScheduleIn(...)` with a fresh lambda that captures `this` and the generation. That means every `kLinePoll` or `kModePoll` interval builds a new closure, inserts a new event, and does a bus lookup for an address that sits in mapped RAM. My plan has two parts. In the constructor, right after the RAM regions are mapped, I take a direct pointer with `bus.RamPointer(kControlWord, 2)` and assemble the word little-endian from its two bytes. If the pointer comes back null, for example because the address isn't RAM-backed, I keep the `ReadWord` path. I also create one reusable timer once with `Clock().AddTimer` and re-arm it with `Arm(timer, Now() + interval)` instead of scheduling a new event each time.

A reusable timer can't capture a per-call generation, so I store it in a `m_watchGeneration` member before arming. The timer's callback passes that value back into `Watch`. The existing `generation != m_generation` check then still rejects stale chains. Whoever restarts the watch probably just calls `Watch` with the new generation, and re-arming replaces the pending deadline. That behavior of `Arm` needs a look. The header needs the new members. A test should pin two things: control-word changes written directly to RAM are still picked up at the same cadence, and a bumped generation stops the old loop.